Every quality call computes both forms of the Ferrari-Canny epsilon, the per-contact cap and the shared cap, even when a caller needs only one of them or only the exact force-closure check. For large batches of grasps this wastes time on proofs nobody reads. Callers should be able to say which epsilon forms they want: both, either one alone, or none. Forms they do not ask for stay NaN and cost nothing. The default should keep today's answers.

Today PairQuality runs PairExactCheck and then PairEpsilonBudget, which always asks PairEpsilonForms for both forms. When force closure fails, it zeroes value and lower on both inf and one. PairRobust and PairQualityMany have no way to pass a choice down. PairEpsilonForms already takes a form mask, so what is missing is a way for callers to supply it. I will define kEpsilonFormInf, kEpsilonFormOne and kEpsilonFormBoth as mask bits. I will add an int forms argument to PairQuality, PairQualityMany (through QualityWork) and PairRobust, and a forms field on QualityRequest that defaults to both.

I could have kept PairEpsilonBudget as the entry point and added a parallel path beside it. Threading the mask into PairEpsilonForms is simpler, because the function already skips forms it is not asked for. It needs two guards. Stray bits are masked off with forms &= kEpsilonFormBoth. With a mask of 0 it returns right after setting torqueScale, so the exact check alone does no epsilon geometry. The non-closure zeroing must touch only the requested forms; otherwise an unrequested form would read 0 instead of NaN. A name parser for "both", "inf", "one" and "none", returning -1 on anything else, lets a command line or request reader pick the mask by name. Where that parser gets wired in still needs a look.

Every caller changes signature: the benchmarks and the PairRobust tests pass kEpsilonFormBoth, so their results should be unchanged. The QualityMany benchmark gains a fourth range with two forms-0 cases to measure the exact check alone. Tests should pin that both-form results match the old behaviour and that repeated robust runs are byte-identical. Ideally they also check that an unrequested form stays NaN, even when force closure fails.